When a refusal datagram is trimmed to fit its byte limits, the cause and the document text are shortened from the end. If the text ends in a lone low surrogate that comes right after a complete surrogate pair, the trim removes two units. That throws away the whole pair along with the stray half. Trimming should remove one whole character at a time, so text that was correctly encoded before the cut point survives intact.

In refusalDatagram, the cause loop and the document loop both shorten the text from the end until the encoded form fits within MAX_REFUSAL_CAUSE_BYTES or MAX_TEXT_BYTES. Each loop decides to chop two units whenever the last unit is a low surrogate and the size is at least 2. Neither checks that the unit before it is a high surrogate. So a lone low surrogate after a pair such as an emoji costs two units: the stray half and the low half of the pair. The loop then stops with a dangling high surrogate left at the end, and the pair is gone even though it would have fit. The document loop has its own comment about never splitting a pair, but it repeats the same incomplete test.

I'm putting the test in one small helper in the anonymous namespace and calling it from both loops. Fixing each copy on its own invites them to drift again. The helper chops 2 only when the last unit is a low surrogate and the one before is a high surrogate, and chops 1 otherwise. That covers lone halves of either kind, plain text, and a one-unit string. The loop guards stay as they are, including the empty check on the document. The test should fill each field to exactly its budget minus the pair's encoding, append the pair and then a lone DC00, and check that after the round trip through parseRefusalDatagram each field comes back as the fill followed by the pair.